Dialog templates cannot declare a scroll bar, so pages that need one cannot be built. The leaders page in particular stays unwired in the overview. I want templates to describe a scroll bar with its range and page step, with the orientation following the rectangle's shape. Pages need to read and set its position, and to be notified when the user moves it.

Today Window::createControl builds widgets for each ControlKind, such as buttons, pictures and the status bar, but it has no scroll bar case. Window::text and Window::setText switch over every kind, so a new kind must be added to both. Otherwise those switches stop covering every value, and text on a scroll bar has no sensible meaning anyway: text returns an empty string and setText does nothing. I'll create a QScrollBar and pick horizontal when the rect's width is at least its height, otherwise vertical. I apply info.range only when it has exactly two entries, set the single step to 1, and set the page step to info.page but never below 1.

For the change notice I reuse Notify::SelectionChanged through dispatch, rather than inventing a new notification. setScrollPosition will bump m_silent so that programmatic moves report nothing. That works only if dispatch honours m_silent, which probably it does since setText uses the same guard, but that still needs a look. The template reader has to accept "range" and "page" and reject a scroll bar whose range is missing or has min greater than max. Tests should pin down the orientation on a square rect, the range and page step applied, that a user move notifies, and that setScrollPosition stays quiet.